The fault proxy used in the ODBC tests can only listen on 127.0.0.1. A test that wants to reach the database server through some other IPv4 address of this host cannot go through it. Such tests need this, for example to simulate a silent server or a dead link on a path other than loopback. The proxy should be able to listen on a chosen local address, and the connection string it hands back should then reach the server through that address.

Today FaultProxy takes a connection string and a delay and starts delay-proxy with the target port and --delay-us. It reads the "port N" line the proxy prints and rewrites only the Port= part of the connection. The proxy always binds INADDR_LOOPBACK, so whatever Server= the caller had stays in place. I'll add a listenAddress parameter that defaults to "127.0.0.1", so existing callers behave as before. The constructor will pass it to delay-proxy as --listen.

delay-proxy then has to parse that option. It should fill sin_addr with inet_pton and refuse anything that is not IPv4, exiting with 2 and a message. The server itself is still reached on 127.0.0.1. On the FaultProxy side, connection_ also needs Server= set to the listen address. The key may be missing or in any case, so I'll write a helper that finds it case-insensitively, replaces its value up to the next ';' or the end, and appends it when absent. The stub for builds without the proxy must mark the new parameter unused. Tests should check that a non-loopback listen address really carries traffic.